When the server cannot be reached, a CLI command that has queued writes hangs for up to a full minute before it gives up. The message it then prints says the writes were not sent, even though the outbox keeps them and sends them on the next run. The command should end within a few seconds once the outbox is clearly waiting for an unreachable server. It should also say how many writes are kept and that they go out on the next run, so users are not misled into thinking their changes were lost.

Today `CliContext::waitIdle` drives the scheduler and event loop until nothing is sending and `done` holds. Its only escape is a 60-second `serverDeadline`. When it expires while something is still sending, it throws a `CommandError` saying the writes were not sent. That wording is wrong when the cloud outbox holds the writes for a later attempt. The minute-long wait is also pointless once the outbox has already failed against the server, because it will only retry after a pause.

I add a second, shorter deadline keyed to the outbox state. I reach `CloudSync` through a `dynamic_cast` on `services.sync()`, since other sync implementations have no outbox, and in that case nothing changes. While `outbox().waitingForServer()` is true, a 5-second timer runs. It starts only the first time that state appears, so it is not re-armed on every loop pass. When the state clears, the timer goes back to forever, so a recovered server gets a fresh window. Either deadline expiring while sending throws. The message then reports `unsentWrites` for the current user when there is a uid and the count is positive, and otherwise falls back to the old text. This relies on `waitingForServer` meaning that some attempt has failed, so I make it return `failures_ > 0` instead of the transient `waiting_` flag, which probably flips off during the pause and would reset my timer.

Tests should pin three things: with no server the command ends after the short outbox wait with the kept-writes message and the right count; a server that comes back within the window lets the command finish normally; and without a `CloudSync`, only the 60-second limit applies.